The serial-port unit tests do not compile cleanly when implicit-conversion warnings are on, and the build treats warnings as errors. Two range-for loops iterate over plain integer literals but store each one in an 8-bit variable. The tests should build warning-free under the strict settings while still checking exactly the same stop-bit and data-size values.

In ParityAndStopBitCodes the loop `for (std::uint8_t stop : {0, 1, 3})` deduces an `std::initializer_list<int>`, so every element goes through an implicit int-to-uint8_t conversion, which the conversion warnings flag. The loop over data sizes `{5, 6, 7, 8}` in EveryValueSurvivesTheTermiosCoding has the same problem. The loop over `platform::ONESTOPBIT` and `platform::TWOSTOPBITS` right below it probably already yields the right type, so I leave it alone. In the first test `stop` is only passed on to `SetParams`. There I let the loop variable be `int` and add a `static_cast<std::uint8_t>` at the call, which keeps the narrowing visible in one place. In the second test `size` goes into a `LineSettings` aggregate, where a cast would be noisier. Typing the literals as `std::uint8_t{5}` and so on makes the list itself `uint8_t`.

All values fit in a byte, so nothing changes at runtime. The existing expectations stay as they are and still pin the behaviour: stop codes 0, 1 and 3 are all accepted and the last one leaves `ONESTOPBIT` in the DCB, and every size round-trips through termios. Under the same warning settings, a paint-engine helper elsewhere renames its `updateState` parameter so it no longer shadows the inherited `state` member.